Key-list arguments, meaning choice lists of keys each followed by "_" or "T" for all, are first copied into one whole string before being split. A request carrying a huge list, or one key repeated millions of times, therefore costs a full copy of the argument even though only a few keys are kept. Lists should be read piece by piece from the request itself and give the same answers as today. Keys longer than any real code should also be refused.

Today `KeyList::parse` takes a `QString`, and callers such as `listArgument` and `IntegrationRequest::parse` hand it `args.text(index)`. That call decodes the entire argument into one string first. The tokenizing afterwards works in place on that string, so repeated keys keep only one copy, but the full copy has already been made. `maxKeys` stops the reading early, yet it can't stop that first decode. I want a reader that walks the raw JSON string in `wire::Arguments`, validates it once, and hands out each decoded piece between "_" separators. Cutting on the raw bytes is fine because "_" is ASCII and can never be inside an escape or a multibyte character. The cost is then the longest piece, and a maximum key length keeps each kept key small too. So `KeyList` takes the arguments and an index instead of text, and both callers switch over. A string-only check of the text would not remove the copy.

The answers must match the old ones. The piece after the last "_" must be empty, except that when it is the only piece it may be "T" (all, only if `allowAll`). "T_" is an ordinary key named T. Empty text is an empty list. "A_B" is invalid because of the trailing "B". An empty key or a blank in a key is invalid. Repeats count once. Reading stops with `cut` at the first new key past `maxKeys`, and the keys after that point are left unchecked, as before. A test should build `Arguments` over a bracketed JSON string and pin each of these cases, plus an over-long key.